The text reports from the command-line tool print file names and error messages exactly as they arrive. A path holding a newline, a carriage return or an escape sequence can split one result across several lines, overwrite earlier output, or send commands to the terminal. This confuses people and breaks scripts that expect one result per line. The compress and decompress summaries, the info header and the error lines should show such characters in a visible, escaped form. Ordinary names must print unchanged, and the numbers and settings in each report must stay as they are.

CReport::Text builds the human-readable report for each command by joining strings. For Compress it joins r.strInput, r.strOutput and, when set, r.strRecon with the PSNR, size, ratio, target and chosen settings. For Decompress it joins input and output with the dimensions, colour mode and BMP size. For Info it starts with r.strInput on its own line and then adds indented name/value lines. ErrorLine puts "ondrel-cli: ", r.strInput and r.strError together. None of these values is filtered, so whatever bytes a path holds go straight to stdout or stderr.

The cause is plain. Paths come from the user or from a directory walk, and on most file systems they may contain control characters. An error message can also carry a path or other outside text, so r.strError is no more trustworthy than the file name. The JSON side goes through CJsonWriter, which probably escapes strings already, but I still need to check that. The text side has no such step.

I want one helper that turns control characters into a visible form and leaves everything else alone. It should sit in the platform layer as EscapeControls, because terminal handling is a platform concern and other places that echo paths can use it later. I apply it at each point where outside text enters a report: input, output and reconstruction paths in the compress line, input and output in the decompress line, the first line of info, and both fields in ErrorLine. I considered cleaning the names once when they are stored in CTaskResult. I rejected that because the stored paths are also used to open and write files, and JSON needs the raw value to do its own escaping. Escaping at the point of display keeps the data exact and changes only what is shown.

The other parts of these lines do not need the helper. SampleName, WaveletName, SchemaName, TuneName and ColorModeName return fixed names from CCodecOptions, and the numbers come from std::to_string or Format, so their output stays the same. The longer expressions need rewrapping to fit the line width, but the text they produce must not change. The trailing "\n" on each report stays outside the escaped values, so every result still ends with exactly one real newline.

Edge cases: an empty r.strRecon is still skipped by the existing empty() check before any escaping happens. Names with only printable characters, including non-ASCII UTF-8, must print byte for byte as before, so the helper must treat only control bytes as special. I need to confirm that it does not touch high bytes. A tab inside a name counts as a control character here, which is acceptable. Other places that print paths to the terminal, such as the compare or PSNR text if they echo names, still need a look for the same issue.

Tests should compress, decompress and run info on a file whose name contains a newline and an escape byte. Each should check that stdout has exactly one line per result for the summary commands, or one header line for info, and that no raw control byte appears. A failing case, such as a damaged file with such a name, should give a single stderr line starting with "ondrel-cli: ". The existing output for ordinary names must stay unchanged.